The GUI tests for the lookup windows each carry their own copies of the same helpers. These helpers press a key in the focused widget, type text key by key, and turn a Collection into strings. The copies have already drifted apart: they handle non-ASCII letters differently, and they reach into the window's row model through internal accessors instead of going through the view. I want one shared set of keyboard and collection helpers that all these tests use. I also want the tests to read rows through the widgets the operator sees, so that changing the window's internals stops breaking them.

The lookup-request test file defines three private helpers today. The static members keyInFocus and typeInFocus send keys to QApplication::focusWidget(). A function called texts sits in an anonymous namespace and walks a Collection, collecting each QVariant as a string. The list-window test has its own typeInFocus, which maps characters at or above 0x100 to Qt::Key_unknown. The tree-window test has a typeInSearchBox that sends ASCII through keyClick and everything else through sendKeyEvent. The copy in this file is the crudest of the three: it casts c.toUpper().unicode() straight to a Qt::Key with no guard. So the same idea, "type like the operator," exists three times with three different rules for accented letters. That means a Spanish search string could behave differently depending on which test types it.

Keeping the copies and fixing each one means three places to keep in sync. Instead, I pull the keyboard helpers into a shared KeyPresses header and collection-to-strings into CollectionTexts. This file then includes both. Every call site becomes KeyPresses::keyInFocus or KeyPresses::typeInFocus, and texts(lookup.Valores) keeps working through the shared helper. The shared typeInFocus needs one rule for non-ASCII characters: they must still carry their text, so the search box receives the real character. The tree test's search by code "0302" is plain ASCII, and the shared version must still treat it exactly as before.

The second coupling is clickCheckMark. It asks window.rows() for a model index, which ties the test to the window exposing its RowModel. The view already has that model, so view->model()->index(row, 0) gives the same cell while touching only what the operator clicks. With that, this file no longer needs the RowModel.h and RowStore.h includes. The list-window test moves the same way: it gets rows, cell, headings, isChecked and selectedRow helpers built on list(w)->model() and the selection model. The tree test stops reading m_window->shape().nodes() and instead counts nodes recursively through the view's model. Its expected count stays 40001. That works because nodeCount counts the root node itself, so the number keeps the meaning it had.

There is one edge case in the index change. The view's model must be the same model the window exposed through rows(), with no proxy in between. Otherwise row 1 in the view might not be row 1 in the store, and the check-mark clicks on rows 1 and 3 would mark the wrong clients. The test expects C0002 and C0004 from those two clicks, so that expectation checks the mapping directly.

Logic-only tests that really exercise RowModel and RowStore, like the list-logic test, keep including those headers. Only the window-driving tests drop them. The list-window and tree-window files also lose their picture-rendering demos, and the list-window file loses backendRows. That is cleanup in the same direction, and it means the tree file no longer needs QDir. The CMake target for the tests probably needs the new shared headers on its include path; that still needs a look.

As for what the tests should pin down, the existing expectations carry the meaning and should keep passing unchanged. Return accepts with clave C0003. The two check-mark clicks yield C0002 and C0004. Pressing Insert twice and then Return on the quantity query behaves as before. Typing 0302 in the tree window selects that family. Escape leaves the lookup not accepted. If any of these shift, the shared helpers or the model-through-view access differ from what they replace.